When a record is read with a byte budget and a field gets cut short, the kept text depends on how the input bytes happen to arrive. Fed in small chunks, a cut can land in the middle of a multi-byte UTF-8 character, leaving broken text. The kept part of a cut field should always be a clean prefix that ends on a whole character, whatever the chunking.

Right now `keep_bytes` takes at most `budget_` bytes from the current chunk. If that is short of `n`, it backs up while `p[take]` is a continuation byte, so the check only sees the chunk in hand. When bytes arrive one at a time, the lead byte and the first continuation bytes are taken whole in earlier calls. The cut then falls on a later chunk with `take` already at 0, so `cur_` ends with half a character, such as "a\xC3" or "a\xE2\x82". There is also no `field_cut_` guard at entry. After a cut that backed up inside a chunk, `budget_` keeps the bytes it backed off, so a later chunk of the same field could append text after the gap. The result would then not be a prefix.

My plan is to return early once `field_cut_` is set. If the whole chunk fits, append it and subtract. If not, append exactly `budget_` bytes to `cur_`, then trim any incomplete trailing sequence from the whole accumulated string, and set `budget_` to 0 and the cut flags. Trimming `cur_` rather than `p` is what makes the result independent of chunking. The trimming helper walks back up to four bytes to the lead byte, works out the sequence length from the lead's high bits, and drops it if it is incomplete. It also stops at the start of the string. The test should run each case both as one read and one byte at a time. It should cover a budget that stops inside a two-byte or three-byte character, one that fits the character exactly, and fields the budget cannot pay for at all. It should expect identical kept fields, counts and `cut` for both stepping modes.